Drawing the outlined label text is too slow. The letters get a shadow and are thickened by stroking their outline each time the widget paints, and the stroke is the expensive part. The text should look the same, a bold white fill with a soft shadow, but paint faster, so frequent repaints stay smooth.

Right now the paint handler builds a QPainterPath from the text and fills it once with a translucent black as a shadow, offset by 2 px. It then sets a 1.6 px round-capped, round-joined white pen plus a white brush and calls drawPath. The fill is cheap. The pen forces the path stroker to build an outline for every glyph curve, and that probably dominates the cost. I can get nearly the same thickening by filling the path four times, nudged 0.8 px left, right, up and down. That is half the pen width on each side, so the union approximates the 1.6 px stroke.

Diagonal corners come out slightly less rounded than with a true round join, which is fine at this size. I can drop the pen and brush setup entirely, because fillPath takes the colour directly. Each translate has to be undone right after its fill so the transform ends where it started. The shadow and the path are left alone. A rendering comparison against a reference image, plus a paint timing check, would pin this down.